Photos coded as 10-bit HEVC HEIF decode at their full depth, so libheif holds nearly twice the memory for them while it builds and converts the picture, even though we only ever show and export at 8 bits. The decode budget also judges grids by everything they paint rather than by what decoding holds at once, so some large photos are probably refused or mis-budgeted. Deep HEVC photos should decode to 8-bit pictures that libheif accepts and that look right, and the budget should reflect peak memory while staying bounded in total.

Today the reader callback copies the file's bytes, or zeros for the ranges in `skipped`, and hands them to libheif unchanged. `withinDecodeBudget` takes the larger of the item's shown area and its `decodedPixels` and compares that single figure with `HeifDecodedImage::pixelLimit`, which depends on the handle's luma depth and alpha. The decoder thread count is the hardware concurrency clamped to a literal 1 to 16. The HEVC plugin is moving to 8-bit output, rounding deeper samples to the nearest level. libheif, however, refuses a decoded picture whose depth differs from what the boxes declare, and it builds a grid's canvas at the depth the grid's "pixi" declares.

So the boxes libheif reads have to declare 8 bits. I could try to patch libheif's view of the image after parsing, but the reader is the one place every byte passes through, and the layout pass already walks the meta boxes. It can list the "hvcC" depth bytes, and the "pixi" channel depths for grids, with their 8-bit replacements as `eightBitDepths`. I keep those positions as `rewritten` on `ReaderState` in `openContext`. After the copy and the zero fill, I use `std::lower_bound`, keyed on `(start, CHAR_MIN)`, to find the first entry at or past the read's start, then overwrite each byte below the read's end. This has to work when a read covers only part of a box, or begins or ends right on a rewritten byte. Because the list is sorted, each read costs only a lookup and its few hits. Files with AV1 images keep their grids' depths, since libheif decodes AV1 at its own depth. The layout side decides that, not this file.

For the budget, one figure mixes two questions. Peak memory is the item's canvas plus the tiles being decoded at once plus its auxiliary images. That is `heldPixels`, and it belongs against the depth-aware `pixelLimit`. The total work across all referenced items still needs a cap, so `decodedPixels` goes against `decodedPixelLimit`. Both must hold. Since the reported luma depth will now probably read 8 for rewritten HEVC images, the limit should probably rise for them as well, which matches what the decoder now allocates.

`heldPixels` assumes at most `tilesDecodedAtOnce` tiles are live together. That only holds if libheif is given no more threads than that, so the thread clamp must use the same constant. I cast `hardware_concurrency` to int first so the clamp compares ints. When no thread can start, the count stays 0 and decoding runs on the calling thread.

Tests should cover several cases. A 10-bit HEVC still and a 10-bit grid should both decode, with samples rounded rather than truncated. Reads that split an "hvcC" or "pixi" box at any offset should still return the 8-bit bytes. A rewritten byte inside a skipped range should come out as the rewrite, not zero. A grid whose tiles fit the held budget but whose total exceeds `decodedPixelLimit` should be refused, while an AV1 file's grid depths stay untouched. The fuzzer should also check that the rewritten positions are sorted, distinct and inside the file.